Browsing a table in index order is slow. Every step to the next or previous row costs a full lookup in the .mdx tag tree, descending from the root each time. A grid that shows or scrolls many rows therefore does far more tree work than it should. Walks in either direction should be able to fetch a run of index entries for the cost of one lookup.

Today the index file offers single-entry lookups: Seek, SeekLE and SeekLT each descend the tag's tree and return one IndexEntry. A walk that wants the next row calls one of them again with the last key and recno, so a page of rows costs one descent per row. I want one call that descends once and then moves leaf to leaf, appending up to max entries to a caller's vector. It must work forwards or backwards, start at a given entry (included or not), or start at either edge when there is no starting entry. The Impl helpers already cover each piece. EdgePath opens at an edge, Descend finds the first entry at or past a target, Settle moves forward across leaves, and StepBack and PrevLeaf move backward. So I only compose them and do not write new tree code.

The tricky part is which entry comes first. Descend lands on the first entry at or after the target, or strictly after it when strict is set. Going forward I pass strict as !inclusive and settle. Going backward I want the entry before the landing spot, so strict becomes inclusive and I step back once. At the far edge, an empty last leaf needs PrevLeaf. I validate the start key with CheckKey, and I return early when max is 0. Tests should cover exclusive and inclusive starts in both directions, duplicate keys that differ only by recno, walks that cross leaf boundaries, empty tags, and stopping exactly at max. The table's row walk will probably need to read its batches through this call.